On a route, if anyone saves a quantity by hand within a second of a pool scan on that route, from any handheld, the hourly figures treat that save as the scan's own count and leave it out. Busy routes with several handhelds lose real manual work this way. Every manual save should count, and only the quantity change a pool scan itself makes should stay out.

Right now the quantity_saved trigger on lines decides whether a delivered change is a manual save by looking at timing: a change within a second of a pool scan on the same route is taken as that scan's own count. That guess is the bug, because a real manual save on another handheld at nearly the same moment looks the same. I want an exact test instead. A pool scan writes its audit entry (entity 'pool_item' or 'bundle', action 'scan') and then changes the line, in the same transaction. With a single writer nothing can come between the two, so the newest row in audit identifies the scan. I skip the kind 2 scan_events insert only when that newest audit row is such a scan and its pool_units row has line_id equal to the line being updated. The last_activity update on routes stays as it is.

I do this as a new migration that drops and recreates the trigger, so existing databases pick it up and kVersion moves with the table. I still need to check that every pool scan path writes the audit row before updating delivered, in one transaction, with nothing else written to audit in between. A test should cover three cases. A manual save right after a scan on another line of the same route records an event. A scan's own update records none. A manual save on the scanned line in a later transaction, after other audit rows, still records one.